The sparse-times-vector code has accumulated clutter that makes its summation order hard to audit. There is a using-declaration nothing uses, and a one-line forwarding wrapper around the SIMD accumulate kernel. The comment sitting above the leaf routine says each column is a plain running sum in row order, but the leaf actually sums 8 row parts and adds them in order. Results depend on that order, so the comment must be accurate. I want this tidied with no change in behaviour: every output must stay bit-for-bit the same.

Today `xt_v_block8` does nothing but call `simd::kernels().accumulate` with its arguments. `xt_v_leaf` calls it once for the first part, into `out`. It then calls it once per later part into a zeroed `scratch` buffer and adds `scratch` into `out` column by column. The serial branch of `xt_times_rowmajor` calls it once over all `n` rows. The comment above the wrapper says "exactly the running sum in row order". That is true of one accumulate call, but it reads as a description of the leaf, where it is wrong. `detail::with_map` is imported but probably unused; the build will confirm this once I drop it.

I'll remove the wrapper rather than rename it, because the kernel call is already self-describing. In `xt_v_leaf` I'll fetch `simd::Kernels` once and reuse the reference across the 8 parts. I'll rewrite the comment to state the real order: a running sum in row order within each of the 8 parts, then the parts added in order. The serial path calls accumulate directly. It keeps its single row-order sum, which differs from the leaf's, and I'm deliberately not changing that. While I'm at it, `gram_add` elsewhere wraps a serial loop in `run_parts` with one part. I'll make its serial and parallel branches explicit, and drop an unused `<cmath>` include there.

The edge cases to keep in mind are small `n`, where some of the `part_begin` ranges are empty and `scratch` stays zero, and widths that are not a multiple of 8. A test should pin down bitwise-identical output from `xt_times_rowmajor` for both the serial and parallel paths across such shapes, and from `gram_add` in both modes.